In TXIniFile::Construct, the choice between loading an existing ini file and starting a new empty one is packed into a single conditional expression using the comma operator. That makes it hard to see that the result of creating the empty file is deliberately ignored. The logic should be plainly readable, with behaviour unchanged.

Today, when PathExists(FileName) is true, ok takes the result of LoadExistedIniFile(). Otherwise the expression runs CreateEmptyFile() and throws its bool away through the comma operator, so ok becomes true. The comment above explains why: an uncreatable file starts as an empty document, and the failure surfaces later when a save needs it. Written as a ternary, that dropped return value is easy to misread as a mistake, and it could trip warnings about unused comma operands. An explicit if/else keeps the same semantics and makes the discarded result visible. Marking it with a void cast would work too, but spelled-out branches read more clearly next to the comment.

The open() call in CreateEmptyFile stays the same. Only its line wrapping changes to match the formatter. Existing tests are probably enough: a missing file should still construct with ok true, an existing file should still follow LoadExistedIniFile's result, and an exception from the string table should still be caught.